Once a picture appears in the paint box, nothing tells the user how to read it or which keys act on it. We want a short reading hint shown each time a new picture is presented, and keyboard shortcuts available on the form, so the display can be used without hunting through the controls.

Today the TForm1 constructor gives chain_ three callbacks: the simulation accessor, CurrentSettings, and a presenter that only calls PaintBox1->Present(picture). Every finished picture goes through that presenter, so it is the one place that knows a fresh image is on screen. I'll widen that lambda to call ShowReadingHint() right after Present. Putting the hint in the presenter, not in the button or menu handlers that start a computation, means it fires for every route that produces a picture, including any later or repeated presentations. The hint must cope with being called many times, so it should update existing text rather than pile up widgets.

For the shortcuts I'll add BuildKeys() to the constructor after BuildProtocol() and before SetTabChain(). That way the controls the keys point at already exist, and tab-chain setup still comes last, before FormCreate. A test should check that presenting a bitmap shows the hint and that each key triggers its action. It should also check that the start page shown by ShowPage(Panel4, true) still has "Weiter" in focus.